The comment above the system version constants talks about checks against "the reference desktop's releases" and a "modern path", which is vague and points readers at something outside this code. Reword it so it plainly explains what the constants are for and how version checks behave.

Today the comment above kSystemVersion10_10, kSystemVersion10_12 and kSystemVersion10_14 explains the encoding (major << 16 | minor << 8 | patch). It then says checks are made against "the reference desktop's releases" and that every such check takes its "modern path". That phrasing assumes the reader knows which desktop is meant and what "modern" means, so it raises questions without answering them. The constants themselves, 0x0A0A00, 0x0A0C00 and 0x0A0E00, are simply release numbers that version checks compare against.

I'll keep the encoding sentence as it is and rewrite the rest. The new text says version checks compare with these release numbers, that this system counts as a current one, and that every such check therefore takes its newer path. This only touches a comment, so the values, behaviour and tests stay the same. I should probably look for similar wording elsewhere in the project to keep it consistent.